When an external or shell command never ends (for example `yes`), it holds the only tool-process slot until the program is closed. Every later command is refused with "… is still running; … was not started", and nothing offers a way out. When a command is ended, only the shell it was started through dies, so a pipeline it started can keep writing. A deliberate stop is also reported as a crash. Starting a new command while one runs should ask whether to stop the old one. Stopping should end everything the command started and be reported as stopped, not crashed.

Today `ToolProcess::run` checks `m_active`, and if a command is still running it emits a refusal message and returns false. Nothing else happens. `kill()` calls `m_process->kill()` and waits up to 5000 ms, which hits only the direct child. With `startShell` that child is `sh -c`, and killing a shell alone leaves the rest of its pipeline alive. `onFinished` reports any non-normal exit as "crashed", so a command the user stops looks like a failure. Taken together, a command that never ends holds the single slot and gives no way back.

In `run`, instead of refusing outright, I ask through `Prompter::question` with Yes and No, defaulting to No. On No I keep the old message and return false, so nothing changes for someone who declines. On Yes I call `kill()`, then check `m_active` again. If the old process has still not finished after the wait, I say it could not be stopped and do not start the new one, so two commands never overlap on one `QProcess`. I considered allowing several processes at once. That would multiply the output panes and go against the one-slot design, so a prompt is the smaller change.

For the whole-group kill, the process must be made a group leader when it starts. I do that when the `QProcess` is created, with `ProcessGroup::startAsLeader`. `kill()` then signals the group through `ProcessGroup::killGroup(processId())` before the plain kill. Both helpers probably live in a new `ProcessGroup` file that still needs writing, with platform guards. An `m_stopped` flag is set in `kill()`, cleared in `run` before each start, and checked first in `onFinished`, which then reports "was stopped" instead of "crashed". The header comments for `start` and `kill` need updating to describe the prompt and the group kill.

A test should run `yes` and answer No on the next command. It should check the exact prompt text, that the process is still running, and the status message. Then it answers Yes and checks that the new command's output, "after", replaces the old output and that the process ends. Keeping the pane bounded while `yes` runs is part of the same scenario, and the surrounding test covers it too.